When a command-line run that is writing an output file gets killed, for example by Ctrl-C, kill, a hangup, or a bus error, it leaves a hidden temporary file next to the target. Such an interrupted run should clean up that temporary file and still end the way the signal would normally end it.

Today ReplacingFile writes into a temporary sibling of the target. It removes that file only in discard(), or renames it in commit. A fatal signal skips both of those paths, so the ".NAME.XXXXXX" file stays behind. Installing handlers unconditionally in the class would take SIGTERM, SIGINT, SIGHUP and SIGBUS away from programs that handle them themselves, such as a GUI that closes its windows on SIGHUP. So I am making it opt-in. remove_if_killed() sets a remove_if_killed_ flag before open(), and the CLI's open_output calls it.

The handler may only unlink and re-raise. I therefore need a fixed global buffer that holds the temporary's name. It gets filled before a ready flag is set, and it is cleared by discard(), so only one file is handled at a time. A name too long for the buffer is simply not registered. Installation happens once per process. Tests should kill a run partway through and check that no temporary remains. They should also check that the process's exit status still reflects the signal.